Several test, fuzz, benchmark and demo sources each define their own near-identical Discovery implementation that hands out an emulated transport for the simulated handset. They report no modem port, refuse a mode switch, and open the simulated test interface. The copies drift and are tedious to maintain. We want one shared emulated discovery that all of them reuse. Variants should be able to swap in a wrapped or special transport without copying the rest.

In this file a local SimulatedDiscovery class sits in the mount-serving test. It returns -1 from FindModemPort and SendModeSwitch, and OpenTestInterface builds an EmulatedTransport over the simulated handset, copying its InterfaceNumber. ServedMount holds one as its discovery. The same class is copied in the fuzzer. The benchmark, the unplug test, the demo header and the link-recovery test each have a slightly different version. The demo header also carries a `plugged` flag, and the recovery test counts searches. The cause is that no shared implementation exists, so every caller rewrote it.

I would rather put one EmulatedDiscovery in the emulator's transport directory than a header of test helpers, because the demo uses it as well. It gets a protected virtual MakeTransport hook, so the counting and unpluggable variants override only the transport. The link-recovery test probably needs the shared class to keep a plugged switch. That test's search counter should be checked against the new class before the old class goes away. Here I only replace the local class with tollhaven::EmulatedDiscovery and add the include. The mount tests should still mount and serve files unchanged.